The manager test for a device served only after it returns plugs "late" back in as if it were a fresh device on whatever port comes free. It should come back on the same port, under the path it left with, the way a real device replugged into the same socket does.

Right now the test unplugs `late`, waits for a scan, then calls the fixture's `Plug(Device("late"))`. Plugging goes through the simulated bus, which probably hands out the lowest free port. So the test only shows that *a* device called "late" is accepted into slot 5 and reports that serial. It does not show that the manager follows a device whose path is the one it saw before. The bus has no way to put a device into a chosen port, so I am adding a `PlugInto(port, device, class)` that returns whether it succeeded. The test then uses it with the port `late` left, wrapped in `ASSERT_TRUE`. A comment stating the rule that paths are stable per socket keeps the intent clear.

The bus needs its own test. A replugged port must enumerate with its old path. Plugging into a port that is already taken must fail. And plugging into a chosen port must not use up a lower free port, so a later ordinary `Plug` still gets the lowest one.